Screen reader users paging through the sheet picture can't tell where they are: nothing says which sheet rows are on screen. The view should report the visible rows as "rows 4 to 20", or "row 5" when only one shows, so a blind user can follow the sheet while scrolling.

This file already holds small pure helpers for scrolling, such as wheelScrollUnits, so I'll add a function here that works out the visible rows from plain numbers. It takes the first row's number, each row's height in twips, and the from..to band of the unzoomed picture. It walks down the heights, adding them up to get each row's top and bottom. Keeping it free of widgets lets me test it directly. The view code, probably near the scroll bars, still needs a look so it calls this with the current band and puts the text where a screen reader will read it. The header needs QList and QString for the declaration.

The edge cases decide the output. A row counts once any part of it is in view, so the test is bottom > from and top < to. A row that only touches the edge of the band does not count. Rows with zero height are hidden and never become first or last, but their height is still added up. An empty height list, or a band with no visible row, gives an empty string. When first equals last, the text reads "row N". Tests should pin down touching edges, partly visible rows, hidden rows at either end, the firstRow offset, the single-row wording and the empty result.